The importer can only turn a map or world into a viewer folder or a web site. There is no way to get the whole composed picture as a single PNG file, for a preview, a print or a diff. Add a command-line mode, `--picture OUT.png`, that writes the picture as the viewer would show it. It should take an optional time into the animations (`--time MS`) and an optional downscale by a power of two (`--scale 1/N`). It should report what it wrote the way the folder import does.

Today the header offers `ImportMap`, which composes a map or world and writes a viewer folder. `Describe` turns the resulting `ImportSummary` into one line. I want a sibling, `ImportPicture`. It runs the same composition (the `ComposeFile` step `ImportMap` probably shares) and then hands the result to a PNG writer declared in picture.h, using the caller's `PictureOptions`. So the header has to include picture.h. Rather than invent a second result type, I reuse `ImportSummary`. `folder` holds the file name, the picture width and height hold the size actually written (after scaling, not before), and a new `fileBytes` field records the PNG's size. The composition's warnings go to the front of the summary's list, as the map import does.

`DescribePicture` needs the options and the elapsed seconds, so it is a separate function, not an extension of `Describe`. The world wording "(a world of N maps, … left out)" should be identical in both, so I pull it and the pluralizer out of `Describe` into static helpers. `FrameAt` leaves the compose code, probably so the picture writer can pick frames at `--time`. Tests should pin down the written dimensions under a scale divisor, frame choice at a given time, and that the summary's size and byte count match the file.